The message box code takes its message type as a plain int, and the types are unscoped enumerators like MessageWarning and MessageError. Any integer, or a value meant for something else, can be passed where a type belongs, and the compiler says nothing. Button captions are looked up by bare magic numbers such as 149 or 570 that say nothing about their text. I want the message type to be a real, checked type throughout the message box API and the hook, and the captions named by what they say. Behaviour and the numbers a hook reports must not change.

Today TMessageType is an unscoped enum backed by int, but almost nothing uses it as a type. The constructor of TMessageForm, BuildMessageForm, ShowMessageBox, MessageTypeHasIcon, the file-local IconOfType and the hook signature all take int. MessageTypeHasIcon checks that the value lies between MessageWarning and MessageQuestion, and IconOfType switches on it with a default that returns the question pixmap. Because the parameter is int, a call site can pass a result code, a text id or a stray literal and still compile. AskSaveChanges also declares local constants 149, 570 and 161 and passes them to ui::Text. The names are better than the raw numbers, but the same kind of table probably sits in other forms too.

The fix I want is to make the enum scoped (enum class TMessageType : int) and keep the enumerator values 0 to 4 unchanged. The hook sees these numbers, and the tests log them, so they have to stay stable. I'll then replace int with TMessageType in every signature above, and in type_ and MessageType() on the form. Plain ints would be an option, and so would a thin wrapper struct. But the enum already exists, so scoping it gives the compiler check at no cost and keeps the underlying type int. For captions I'll switch ui::Text to the named TextId values Save, DontSave and Cancel. That drops the local constants in AskSaveChanges. I assume TextId and an overload of ui::Text that accepts it are added alongside this, and I still need to check that.

Edge cases matter for the icon logic. With a scoped enum the comparisons in MessageTypeHasIcon still work, because relational operators are allowed between values of the same enum class. Out-of-range values can still arrive through static_cast, and the test does exactly that for -1 and 5. The range check must keep rejecting those, and the switch in IconOfType must keep its default branch. Plain, value 4, has no icon and must stay excluded. Escape handling and the answer mapping in AskSaveChanges do not touch the type, so I leave them alone.

Everything that calls these functions has to change too. ShowError passes TMessageType::Error. AskSaveChanges passes TMessageType::Question, both to the hook and to BuildMessageForm. Every hook lambda in the tests has to take TMessageType, and it needs static_cast<int> wherever it formats the type as a number. The comment in the header that names MessageQuestion needs rewording. Other forms that define text-id constants, such as the climate data form, should move to TextId in the same pass. Any remaining caller of the old enumerator names will fail to compile, and that failure is how I find them.

The tests should pin down several things. The geometry must be unchanged for the error, warning and plain types. The image label must appear only for casts of 0 to 3, with distinct icons for each of them, and no image for -1, 4 and 5. The hook must record the same numeric type values as before, in particular 3 for the save question. All three save answers must map correctly, and any other hook answer must give Cancel.